Calling finalize while a stub or proxy is still started causes trouble. The public comment demands that every object be destroyed first, but global objects destroyed at exit cannot meet that. Such objects keep what they hold, and they still count as started in a library initialized later, so their start is refused and their stop unregisters whatever the new library has on the same port. Finalize should stop them itself, so that each can be destroyed safely afterwards.

Right now retire_processor takes the write lock on mutex_01 and calls retire_locked. That abandons pending returns and takes the processor out of gp_processor. It leaves local_stubes, named_local_stubes and remote_stubes untouched, so every adapter still started stays registered and believes it is running. I want finalize, while it still holds the write lock with gp_processor already null, to empty those registries and tell each object to stop. It should go through a virtual hook on Stub_adapter and Proxy_adapter that does nothing by default, and the proxy overrides it with destroy_now. The hook must not call back into the processor or the relay, since their tables and sockets go away with finalize (the sockets close in the relay's finalize_inet). That is why I swap the maps out before iterating instead of calling destroy_stub or destroy_proxy.

A processor that is deleted without finalize, such as in tests with their own adapters, must leave its objects alone, so this belongs in retire_processor and not in the destructor. Workers may still run callbacks, as they can beside any stop. The stub side probably still needs its own override looked at. The finalize comment also needs updating. Tests should check that stopping after finalize frees resources and that a restarted library accepts a new start on the same port.